The main window's send menu does not yet do what users expect. Its entries for single telegrams and for send lists should show the same caption that the telegram editor uses, starting with the entry's number. Choosing an entry should start sending that telegram. When the start is refused, for example while offline, the user should get the refusal message. A caption should update when a telegram is renamed. "Stop" should be enabled only while something is being sent. The Alt/Ctrl function-key shortcuts should follow the option settings and update when those options change.

The main window already builds a send menu ("miSend") holding per-telegram actions named like "aSeTe2" and per-list actions named like "aSeLi12", plus a stop item "miSeStop". What those actions currently show, and how they are wired to the send logic, still needs checking; I assume the wiring is incomplete. The caption logic belongs in the send-execution code, as SendCaption(instance, n). The window should call it and not format captions itself, so that the menu and the rest of the program never disagree. From the expected values, list action 12 maps to telegram index 24, so the list numbering is probably offset by 12 from the telegram numbering.

Triggering an action should go through the same start routine as every other send path. That routine refuses when offline and reports message 870 through the prompter, and the window should relay that message and not check the connection on its own. Renames cannot be seen by the menu, so I add a public SendCaptionChanged(n) hook that whoever edits a telegram calls. It is cheaper and more predictable than rebuilding every caption on each aboutToShow. The stop item's enabled state, on the other hand, does belong in aboutToShow: send state changes constantly, for example kSendDue set on telegram 1, and checking it only when the menu opens avoids timers. Triggering stop should return every telegram to kSendIdle.

Shortcuts depend on kOptionAltSendTelegram and kOptionCtrlSendList. Alt+Fn goes to telegram actions and Ctrl+Fn to list actions. When an option is off, its shortcuts must be empty and not left over from before, so ApplyShortcuts has to clear as well as set. It must also be callable again after the options dialog changes settings, not just at construction.

The tests should pin down several things. The caption equals SendCaption and begins with the number. An offline trigger yields exactly one prompter message equal to text 870. A rename shows up after SendCaptionChanged. Stop is disabled when everything is idle, enabled once a telegram is due, and resets state when triggered. Shortcuts flip correctly when ApplyShortcuts runs again with swapped options. The test file must now include the send-execution header for SendCaption and the state constants.